Selecting a subtitle row in the table and pressing Enter or F2 opens the wrong row. It opens whichever row a double-click last opened, not the row the user just clicked or moved to with Home, End, the page keys, a Ctrl+click or a selection the program makes. There is also no way to abandon an edit with Esc. Leaving the editor by Tab, a click elsewhere or another window does not reliably keep what was typed. After importing another draft, the editor still holds the old draft's words. Editing should follow the focused row and behave like a normal in-place label edit.

Today the editor opens from a "current cell" kept in `sharedState().tableHit`. A double-click sets it, and the key handler moves it itself on Up and Down, including to -1 above the first row and one past the last row. A plain click on a row moves the table's selection but not this record, so Enter afterwards reopens the row last double-clicked. The existing tests pin exactly that: a press does not move the current cell, and Enter after it opens "第二句改" rather than the pressed row. Any key the handler does not imitate (Home, End, Page Down, Ctrl+click) or a selection made in code leaves the record stale. That is the cause of the complaint.

Adding more keys to the handler's own bookkeeping would keep chasing the list control. Instead I want Enter and F2 to ask the table for its focused row (`table().focusedRow()`) and open that row through `openCell(row, column)`. The list already tracks focus across every way of moving it. The record then only matters for the double-click hit test. If no row is focused, as after a fresh import, Enter and F2 do nothing and the editor stays disabled. The "past the last row" case goes away, because focus cannot go there.

The editor also needs the usual label-edit semantics. Esc gives up the edit: the cell keeps the text it had when opened, the editor shows that text again, and focus returns to the table. This needs the loaded text remembered by the guard. It also needs the control subclass to keep Esc from the dialog manager, the same way it already keeps Enter. Enter and any other way of leaving write the text into the row the editor was loaded from, never the focused one. Those other ways are Tab, a left or right press on another row, focus moving to a button, or another window activating. So an emptied subtitle is now written by a press too, and only Esc keeps the old text. An unchanged text must not be written, so that reopening and leaving makes no edit. The Esc test checks that nothing is marked unsaved afterwards and that the status still reads "解析成功".

An import must empty and disable the editor. Otherwise its old words could land on the new rows. It has to be disabled before it is emptied, so that losing focus on the way writes nothing.

Other tests lean on the old record. The merged-row test should select row 0 through `table().selectRows` instead of clearing `tableHit`. A test that writes a cell by hand and then imports now gets asked about the unsaved edit. The arrow test keeps its point that the editor's text belongs to its loaded cell. It has to click back into the editor first, because leaving already wrote it, and press End before typing so the characters land at the end.

In this test file I replace the Up/Down table and the no-row arrow test with one case table. It runs each way of focusing a row under both F2 and Enter, after a double-click has opened row 1, and expects the focused row's text. The cases need lambdas, so `std::function` replaces `std::optional`. I also add tests driven by real xdotool input: a click, F2, typing and Return change only the clicked row, and Esc followed by later clicks changes nothing. The real mouse and typing steps move into `realClickOnCell` and `realTyping`, shared with the existing double-click test.